The selections file tests carry their own temporary-folder helper and file reader, and other tool and image test suites each keep near-identical copies. These should share one common set of test helpers, so the duplicates stop drifting apart and fixes apply everywhere.

Right now this test file has a local TempFolder class. It makes a directory with mkdtemp from a fixed /tmp pattern. On destruction it restores owner permissions and then removes the tree, ignoring errors. It also has a ReadAll function that slurps a file in binary mode. The image-ops tests have their own ScratchFolder, keyed by the gtest test name, plus hand-built FaultRule helpers and a hand-rolled ToolHost. All of these are the same ideas written again. I'm collecting them into shared headers under common/, and this file just pulls in TempFolder and ReadAll from test_common with using-declarations.

The <fstream> and <iterator> includes go away because nothing here uses them any longer. <filesystem> and <cstdlib> stay. I need to check that the shared TempFolder keeps the permission reset before remove_all. Some tests probably make paths read-only, and cleanup would fail without it. I also need to check that it still exposes path() the way these tests call it. The ReadAll behaviour has to stay exactly the same: binary mode, whole contents. The existing selections tests should then pass unchanged.